The window draws at a resolution that depends on the screen it opens on. The back buffer follows the letterbox's size in output pixels, up to a 4K cap. The first window is sized from the desktop. Lines and rectangles are scaled by hand. Pixel reads come back at whatever the output size is. As a result, the same game produces different pixels on different machines and window sizes. I want every frame drawn at the game's logical size and only scaled to the window when it is shown. Reads should always be logical-sized, so drawing and tests stay predictable.

Today `createBackBuffer` calls `fitOutput(true)`, which sizes the back buffer from `letterboxInOutput`. That means the window's own pixels, doubled on a high-density display because the window asks for `SDL_WINDOW_ALLOW_HIGHDPI`. The size never drops below the logical size and is capped by `kMaxOutputWidth`/`kMaxOutputHeight`. Without a render target, `applyDirectTransform` sets scale 1 and a viewport on the letterbox, so draw calls must already arrive in output pixels. That is why `drawLine` and `drawRect` consult `internal::outputScale()` and `toOutput`, and set a `pen` thickness. Every size change goes through `outputResized`, which may rebuild the back buffer. The root of the problem is that "output size" leaks into every layer: drawing, reading, `clear`, `readPixel` via `readOutputPixel`, and the public `outputWidth`/`outputHeight`.

I want one coordinate space: logical pixels. The back buffer becomes a `logicalWidth` × `logicalHeight` texture, created once and never resized with the window. The present step stretches it into the letterbox. `fitOutput`, `letterboxInOutput`, `outputResized`, the output fields in the Impl, and the `OutputScale`/`toOutput` helpers all go. I could keep `fitOutput` and merely pin it to the logical size. But then the indirection stays around with nothing to decide, and the draw functions would still carry dead scaling branches. Dropping it outright is clearer. The draw calls then pass the logical rectangle or line straight through, and `clear` covers the logical area.

The direct path still needs a transform, because it has no texture to scale. In `applyDirectTransform` I reset the viewport and scale, ask `SDL_GetRendererOutputSize`, compute the letterbox, and take `box.w / logicalWidth` as a uniform scale. SDL's viewport is expressed in scaled units, so the letterbox offset is divided by the scale and rounded. The size is left at the logical size. `SDL_WINDOWEVENT_SIZE_CHANGED` and `setFullScreen` now just call this; with a back buffer it returns early. Edge cases: a zero output is clamped to 1 before letterboxing. Rounding the offset may shift the picture by up to half a logical pixel, which I accept.

Reading has to come back logical-sized in both modes. With a back buffer that is a direct `SDL_RenderReadPixels` at `logicalWidth * 4` pitch. In direct mode I read the whole output inside `onWholeOutput`, then nearest-sample each logical pixel from the letterbox, clamping indices to the output edges. `readPixel` reads a single pixel from the texture when there is one. Otherwise it goes through `readBackBuffer` and indexes the result, which is slower but only used for checks.

Window-level features tied to the scaled output also go. These are the desktop-derived first size from `firstWindowFactor`, the remembered windowed size, `setWindowSize`, and self-placement through `placesWindowItself`/`placeWindow`. The window simply opens at the logical size and stays resizable. Dropping the filter in the event code that ignored presses in the black bars fits the same simplification, so presses are delivered as they come. `setWindowSize`, `readOutputPixel` and `outputWidth`/`outputHeight` are public. The header and every caller still need a look, and so does whatever placement code lives elsewhere. Picture loading that expected denser copies probably changes alongside.

Tests should pin down several things. `readBackBuffer` returns exactly `logicalWidth × logicalHeight` values after a resize, both with a back buffer and with `forceDirectDrawing(true)`. A filled rectangle read through `readPixel` matches its logical edges in both modes. A line drawn from logical endpoints lands on the expected logical pixels. Going to full screen and back keeps the picture letterboxed without recreating the back buffer.